When the Win32 form window moves to a monitor with a different DPI or work area, the re-layout does not fully redo itself. Labels and position combo boxes keep sizes fitted to the old scale, and icon and font scaling can drift from the pixel arithmetic. Labels should also be drawn the same way the other front end draws them. After a move, every control should look as it would if the form had first opened on that screen.

Right now, Relayout picks a new scale_ from the monitor's work area. It then repositions each control with Pixels(), which multiplies by dpi_ * scale_ inline, and stores s.designWidth along the way. The only refitting it does is FitCombo for combo boxes. Labels are plain SS_LEFT statics with no fitting at all, and the combo's drop-down list is not refitted. I am turning labels into owner-drawn statics that follow the form's label rule, which means their fit has to be redone whenever the scale changes, just as it is at creation. For combos I am adding FitList after FitCombo. I am dropping s.designWidth and passing Pixels(c.width) straight to SetWindowPos. That width stored at creation is what the fitting used to start from, so each fit step will probably need a look to be sure it no longer depends on it.

To keep pixel rounding the same everywhere, I will turn dpi_ * scale_ into one rounded integer, layoutDpi_, and feed it through the shared form::Pixels. Relayout has to update it right after FitScale, the same way Create does. Otherwise Pixels, LoadPicture's icon factor and the fonts would mix the old and new scales. CreateControl will also need to set s.hwnd before it fits anything. A test should check that after Relayout at a different scale, the label and combo geometry equals a fresh build at that layoutDpi_.